The JudgeCase parameter struct in the judge test file takes up about a dozen lines, with per-field comments, for what is only a plain bag of test data. It should be compacted so the parameter table and the test logic are easier to scan. Field meanings, order and types must not change.

JudgeCase today spreads its fields over many lines: name and typed as const char pointers, tries and credit as int16_t, debit as double, scoreBefore as a string, the right and closedOut flags, scoreAfter, then triesAfter and gapsLeftAfter. Two trailing comments explain things: typed refers to gap 1, whose answer is «went», and gapsLeftAfter counts out of 3. The struct is aggregate-initialized by the parameterized Judge tests, so field order and types are the contract. I can't safely reorder or retype anything without touching every case initializer.

I'll collapse the struct to two lines and combine declarators of the same type where they already sit next to each other, such as name and typed. Both comments move into a single comment above the struct so the information stays. Because order and types stay fixed, the existing instantiation and the Judge fixture need no edits. The test check is simply that everything still compiles and all cases pass unchanged.